The end-to-end test where a modder remaps, scales and saves a group builds its input model in C++: a string stream writes out the 4 x 4 grid of vertices and nine quads line by line. That model cannot be opened in the program, diffed or reused by other tests, and a reader has to run the loops in their head to see what the file holds. The grid should instead live as an ordinary model file among the test data. The test should write it out unchanged and behave exactly as it does today.

Right now the test calls `gridModel()`, which fills an `std::ostringstream` with a 3DO text model. It has one material, 16 vertices at x = k % 4 − 1.5 and z = k / 4, texture vertices at (k % 4, −(k / 4)), normals of 0 1 0, and nine four-sided faces. Each face starts at a = q / 3 * 4 + q % 3 and runs a, a+1, a+5, a+4. The test then streams that string into grid.3do in the temporary folder through a text-mode `std::ofstream`. The expected saved output and the program steps depend on this exact geometry. Whatever replaces the generator has to produce the same vertices, texture vertices and face order.

I want the grid as a fixture file, grid.3do, loaded with `dataFile("grid.3do")`. I am assuming that helper gives back the file's contents, and I still need to check that it reads the file in binary. With the file in place, `gridModel()` and the `<sstream>` include can go, since nothing else here uses them. The comment describing the grid moves to where the file is written, next to the model it describes. I thought about keeping the generator and dumping its output once to make the fixture. But then there would be two sources of truth, and the point is for the data file to be the only one.

The output stream should be opened with `std::ios::binary`. The bytes that reach the temporary folder should be exactly the fixture's bytes, with no newline translation on any platform, so that loading behaves the same as it did with the generated text. The fixture has to match what the old stream produced, for example −1.5, −0.5, 0.5, 1.5 for the x coordinates and 0 or negative whole numbers for the texture v values. Otherwise the rectangle selection from (0.25, 0.25) to (0.75, 0.5) would no longer catch the two inner vertices of the second row.

No new assertions are needed. The test already checks the saved file against the expected text and guards the start of the program with an `ASSERT_TRUE` that fails with "no X display with XTEST". It passing unchanged is the evidence that the fixture is equivalent. The fixture also has to be available wherever `dataFile` looks for test data, and that probably means updating how the test data is listed or copied, which I still need to look at.